The editor window tests carry their own copy of the window-test plumbing: a private temporary working folder, first-window startup, the shared colour constants, the record of message boxes shown, menu choosing, and file reading and writing helpers. Other window tests need the same things. Keeping two copies invites drift, and a constant or helper name defined in both places could clash. The editor test driver should keep only what is specific to the editors, such as palette and button colours, page switching and cell helpers, and take everything generic from one shared place. The existing editor and project tests must keep working.

Today EditorWindow derives straight from the gtest fixture. Its SetUp remembers the current path, creates a folder with mkdtemp under /tmp, changes into it, resets page state, creates the headless window, paints, and spends the definition load. TearDown changes back and removes the folder. The header also defines white, black, teal, olive, red, grey, grid_blue and grid_line, along with box_seen, boxes(), choose(), read_file and write_file. None of that belongs to the editors. It is the same fixture any headless window test wants.

I plan to derive EditorWindow from the shared window fixture and have its SetUp call the base SetUp first. After that it resets page state, calls start() for window creation and the first paint, and sends the one message_other for the definition load. TearDown and the folder member go away, since the base owns them. The editor header keeps only palette_red and button_green. only_box_is can be static and compare against shown() through recorded_box equality. forget_boxes becomes a thin static wrapper. show_page moves into the class because it calls choose(), which is probably a fixture member now rather than a free function. Keeping show_page as a free function would mean reaching into the fixture from outside, and that is awkward.

Other code has to follow. Tests that call boxes() switch to shown(), which keeps the same .title, .text, .back() and .empty() usage. The grid page tests use grid_line_blue where they used grid_line, probably because the shared header names that colour differently. I still need to check that every remaining user of read_file, write_file and the colour names resolves through the new include. For verification, the existing grid and project tests should pass unchanged apart from those renames. In particular, the first-box checks after set_configuration and the "Aucune erreur" box after choose(3, 1) pin down the ordering of the recorded boxes.